When printing from the print window through the desktop's print dialog to a file, a target that cannot be written, such as a path that is really a folder, prints nothing. The app then either blames the printer with "Invalid Printer" or treats the job as done. The user cannot tell what went wrong or how to fix it. A failed print should never pass as a success. The message should begin "Nothing was printed:", name the file and give the reason, for example that it is a folder. Once the file can be written, the same window should print normally.

Today the print window's runner returns a bool for "printed" and sets a bool& error out-parameter. The runner in the window code builds a wxPrinter, calls Print, and sets error only when nothing printed and wxPrinter::GetLastError() reports wxPRINTER_ERROR. The window then shows "Invalid Printer" on error and stays silent otherwise. Two bools cannot say why the print failed, or which file was at fault. When the toolkit's file printer cannot open its target, the result is probably either a generic printer error or a silent cancel. Neither helps the user.

I want the runner to return a richer result. CPrintFrame::PrintRunner becomes a std::function returning lfplat::PrintOutcome, and the out-parameter goes away. The real runner hands the whole job to lfplat::RunPrintJob(parent, printout, data, true). That shared platform code can look at the print target after the toolkit returns and tell a cancel, a printer failure and an unwritable file apart. The print dialog data must still come back into data, as the old runner copied it from printer.GetPrintDialogData(). I need to confirm RunPrintJob does this, or the orientation and page choices stop coming back from the dialog. I also considered widening the bool& into an enum plus a string. But the other picture-printing path (the view test's FilePrint cases) needs the same classification, so one platform type shared by both is better than two ad hoc encodings.

Test doubles still need to build outcomes without a real dialog, so the tests use lfplat::ClassifyPrint. It takes whether the job printed, whether it failed, and two further arguments that are probably the target file and a detail; the doubles pass nullptr and "". A dialog with no printer becomes ClassifyPrint(false, true, nullptr, "") and must still produce "Invalid Printer". A cancel is ClassifyPrint(false, false, nullptr, ""), which says nothing. The PostScript runner maps its bool to ClassifyPrint(printed, !printed, nullptr, ""). The comment on PrintRunner in the header still talks about "error tells a failure from a cancelled dialog", so it needs rewording to match.

The main edge case is a target path that exists but is a directory. The toolkit test helper only rasterises its output when fs::exists(file). A folder also exists, so rasterising would be tried on a directory. That check should become fs::is_regular_file. Other cases to keep apart: a cancelled dialog must stay silent, and a page range that reaches no page still gets its own "the pages chosen" message and is not mistaken for a file problem.

The new toolkit test makes dir / "taken.pdf" a directory and prints all pages through the dialog into "taken". The test should check that the dialog was answered and no pages came out. It should also check that exactly one message appeared, with the exact text "Nothing was printed: the file \"<path>\" could not be written (it is a folder)." It then removes the folder, prints again to the same name, and expects one page and no new message. That shows the window is not left stuck in a failed state.

The existing bar-button test keeps its checks, "Invalid Printer" for a failing dialog and silence for a cancel, now through the new runner form. The PostScript and landscape-orientation tests only change their runner signatures and what their runners return. Their assertions on paper size and orientation stay as they are.